The web page that hosts the show has no way to learn what the show contains. It cannot display the title, list the chapters with the tick where each begins, or know the end tick and tick length. It could only hard-code them, and they would drift from the real description. The page should be able to ask the program for this information in a form it can parse directly, such as JSON.

Today ZRNShowDescription knows its title, its chapters with their names and end ticks, GetStartTick and GetEndTick. Nothing turns that into something a page can read. The tick length sits only in ZRNShowController::kTickMs as 14. I'm moving that value into a shared constant next to the show types, so the description can report it without depending on the controller, and kTickMs will take its value from that constant. I'll add a method that builds one JSON object: the title, tickMs, endTick, and a chapters array where each entry has a name and its start tick, taken from GetStartTick(i) and not the end tick the chapter stores. The page entry point exposes that string through an extern "C" function that caches it in a function-local static, so the pointer it hands out stays valid.

A small escaper writes the JSON by hand instead of pulling in a library. It escapes quotes and backslashes, and it turns control characters below 0x20 into \u00XX. I cast through unsigned char so that UTF-8 bytes pass through untouched rather than being treated as negative. A test should check the exact output for a two-chapter show: the first tick is 0, the second equals the first chapter's end tick, and the separators are commas. It should also pin down a title containing a quote and a newline, and an empty chapter list giving "chapters":[].